Repainting the GNSS map gets slow once a track has built up. Every repaint rebuilds and strokes the whole track from scratch, up to the full track length, even when neither the track nor the view has changed. On a moving device the map repaints several times a second, so this cost is paid constantly. I want repaints that leave the track and view alone to cost little. I also want the cost of adding a single point to come down, whether the track is dense or spread across the view. The track must look the same as it does now.

Right now `paintEvent` builds a `QPolygonF` on every paint by calling `screen_point` for each point in `_track`. It then strokes that polygon twice with `drawPolyline`: once with a 6-pixel white casing at alpha 225, then with a 3-pixel accent pen, both with round caps and joins. Nothing is reused between paints. A paint for an unrelated reason, such as a tile arriving or an overlay changing, still re-projects and re-strokes up to `MAX_TRACK_POINTS` points. Antialiased wide polylines are expensive for the raster engine, and a long single polyline is probably the worst case.

My plan is to render the track into an offscreen `QImage` and keep it until something that affects it changes. That means the origin, `_zoom`, widget size, device pixel ratio, the accent colour, or the track's contents. I'll collect these into a small key struct with a defaulted `operator==`. Comparing `_track` itself would be costly, so I'll keep a `_track_revision` counter instead. It is bumped where a point is actually appended in `update_position`, inside the `if (add)` branch, and in `clear_track`. Those look like the only places that change `_track`, but I should check for any other writer. The counter also catches points dropped off the front once the size cap is reached, because that only happens right after an append. On a cache hit, `paintEvent` just blits the image.

Some redraws can't be avoided, such as a new position or a pan, so the redraw itself also needs to be cheaper. I considered shifting the cached image when the view pans, but the origin is part of the key and a full redraw is simpler and correct. Instead I'll thin the projected points: any point within 1.5 pixels of the last kept point is skipped, tested as squared distance against 2.25. The real last point is always appended so the line still ends at the current position. I'll also stroke segment by segment rather than as one polyline, and skip segments whose bounding box misses the widget rect padded by 8 pixels. Separate segments overlap at their round caps, and the casing is translucent, so with normal blending the joints would show more opaque spots. Drawing the casing with `CompositionMode_Source` makes overlaps replace pixels instead of blending, and then I switch back to `SourceOver` for the accent stroke.

For the edge cases: the layer is reallocated and cleared only when the pixel size or dpr changes. Otherwise I clear just the previous `_track_bounds`, using Source composition with transparent. The new bounds are the line's bounding rect grown by 5, intersected with the widget rect and aligned to whole pixels. If that comes out empty, for example when the track is entirely off screen, I return early after clearing, and `paintEvent` skips the blit. When blitting, the source rect must be scaled by the image's dpr. The caller only enters this path when `_track.size() > 1`, so taking `_track.back()` and the last point of the thinned line is valid.

The header needs the new members, `_update_track_layer`, and a `<QImage>` include. The benchmark scene needs a spread-out track variant, because a dense track mostly exercises the thinning. It also needs a repaint-after-new-point benchmark, since that case always forces a layer redraw.

For tests I want to pin down three behaviours. A new point, a `clear_track`, a zoom change, a pan and a resize must each produce a redrawn track, and an unchanged repaint must not show stale content from before the change. An off-screen track must draw nothing. The rendered track should also look the same as the old polyline rendering, with no visible seams at the segment joints.